Every end-to-end scenario test fixture repeats the same setup: an installation named after the test, scenario preparation, a run that checks for a timeout, and a run description. The query scenarios also share one fixed installation name across tests. There should be one common fixture so the suites behave the same way and stay in step.

Right now QueryProgramScenarioTest derives straight from ::testing::Test. It holds its own TestInstallation with the fixed name "e2e_queries", prepares it in SetUp, and wraps RunProgramWithScenario with EXPECT_FALSE(result.timed_out) and DescribeRun. The agenda, startup and outputs fixtures copy the same code. Their installations take a prefix plus the current test's name, and outputs uses a 300-second limit. The query fixture differs because every test in it reuses one directory. I will move the shared part into a base fixture in the program-run support code. It will take the name prefix, the program path, the project directory and an optional time limit. It will build the installation name from the running test's info in its constructor, and it will provide SetUp, Run, Describe and installation_.

I am not picking a helper function that each fixture calls. Every fixture would still need its own members and its own SetUp, so a base class removes more of the copies. For outputs, the limit has to be a constructor argument, and the base's SetUp must stay open to overriding and its static Describe open to hiding, because outputs builds a demo installation and wants a longer transcript tail. The query fixture moves to the prefix "e2e_queries_", so each test gets its own installation. I should check that the existing tests still pass. I also need to confirm that the default limit of 60 seconds matches what these runs used before.